The polling cycle tests cover only meters that are asked for each reading; nothing checks a meter that streams frames on its own, such as the es51922. I want a test that pins how such a meter behaves. It must never be written to. Each tick must give one reading, the newest whole frame, with partial pieces at either end dropped. Once it stops producing valid frames it must be reported as NoValidFrame. The fixture that opens the port should also be simpler.

Today PollingCycleTest opens the port in its own constructor by setting connection.PortOpen, and every test drives a polled meter by feeding pieces into FakeLink and counting read ticks. I'll drop that constructor and give ConnectionState its open state where the member is declared, with a short note that the user opened it. That relies on PortOpen being the first thing ConnectionState brace-initialises, which I still need to check. For the streaming case I set config.Meter to "es51922" and call meter.portOpened(true). Then I fill link.incoming with a chopped tail of a frame, two whole frames and an unfinished one, and run a single onPollTick. The answers must hold only the last whole frame, "054321;000:0\r\n". The earlier whole frame and the fragments at both ends are not answers.

Next, for ticks 1 through MissedPollLimit, I feed bytes that contain no frame. At the start of each of those ticks the meter must still be Answering. Only after the last of them may it turn to NoValidFrame, which pins the limit exactly rather than one tick early or late. At the end I check four things together in one tuple: the condition, that link.written is empty, that readTimer is not enabled, and that answers has size one. Together these show the meter was only listened to, never sent a request, and has no reply timer running at the end. They also show the garbage added no readings.